In the recorded test where the first click on an inactive editor lands on Write with an out-of-range value, the check that the refused value is still shown is unreliable. After the refusal the test reads the editor's field and radix. By then a later mirroring tick may already have put the drive's value back. The test should check what Write read when it was released and what it left straight after its refused write. It should not depend on timing. Another editor test needs the same observation, so both should share it.

Today the test records what Write reads with a lambda on `Write`'s `released` signal. The lambda stores the field text and whether DEC is checked into two locals, `fieldAtRelease` and `decAtRelease`. A throwaway `QObject` named `watch` scopes the connection. For the out-of-range case the test waits until `fieldAtRelease` is non-empty, then waits for a message box. After that it checks `editor->EditValue->text()` equals "70000" and `RadioDEC` is checked. Those last two reads are the weak spot. They look at the live editor at some unknown time after the refusal, and the editor's update timer keeps mirroring the drive's value into the field. A tick between the refusal and the reads would show the drive's value and fail the test, even though Write behaved correctly.

I want a snapshot taken at a fixed point: right after Write's own handler has run. In Qt, `released` comes before `clicked`. If I connect to `clicked` after the editor has made its own connection, my slot runs once the write, or its refusal, is done. No event loop runs in between, so no mirroring tick can interfere. I keep the release snapshot too, because the test uses it to tell a ticked attempt from a clean one. Each snapshot carries a `Seen` flag. The old wait treated an empty field as "not yet released", which would time out if the field really were empty at release. An explicit flag removes that ambiguity.

The other editor test, the one about writing after coming back to the editor, has the same problem. It reads the field after a `QTest::mouseClick` on Write. It wants both the value at release and the value after the refused write. So the capture should live in the shared fixture header as a small `QObject` subclass that owns its connections and offers a `Clear()`. This test then includes that fixture header in place of the two headers it uses now. I need to confirm the fixture header still provides everything those two headers gave it.

Waiting for the after-write snapshot also lets me drop the separate wait for a message box. The box is probably recorded during Write's handler, so it should already be present when `clicked` reaches my slot. I should check how the box capture works before relying on that. `write.Clear()` replaces clearing the string at the start of each attempt. The ticked check and the failure message switch to the release snapshot.

The test should pin down three things for the out-of-range case. The field showed "70000" in DEC at release. The only message was "Value out of range." No write reached the drive. The field still showed "70000" in DEC right after the refusal, whatever a later tick does. In the ticked branch, the existing flow stays as it is: wait for one write, then for `WriteIssued` to clear and the timer to run again.